When the host of a networked arena match dies mid-match, as a machine losing power would, a joiner has no clear way out. It should notice the silence promptly, print a line naming the host as having said nothing for 3 s, and exit with status 1. It must also keep the recording of the match as far as it went, so the partial game is not lost.

A joiner talks to the host over a socket, and a host that is killed with SIGKILL sends no goodbye. The joiner probably only learns of it from a read timeout or a reset, if it learns at all. It needs a silence watchdog on the host link: after 3 s without any message it stops, prints "has said nothing for 3 s" with the host's name, and exits with 1. That exit has to go through the normal recording path, so the match-1.kxr in the record directory is flushed and closed rather than abandoned. I still need to look at how the joiner's main loop and recorder shut down to make sure an early stop reaches that path. A timeout on silence is better than waiting for a socket error, because a powered-off peer may never produce one.

The test pins this down in NetArena. It starts a paced five-minute host and a paced joiner that records. It waits up to 200 polls of 50 ms for "Lineup" in the joiner's output, lets play run 1.5 s, then SIGKILLs the host. It expects the joiner to exit with 1 within 10 s of the kill. It checks that the output contains the silence message and that the recording is larger than 100 bytes, so a truncated empty file fails.